When printing or previewing plain text, the pager works out the row height again for each new line it reaches, even though every row in such text is equally high. It should measure once and reuse that height. Formatted text, where lines can be taller than others, must still get each line's own height.

`RowHeight` currently reuses `m_nRowHeight` only when the position is on `m_nRowHeightLine`, the same line measured last time. Otherwise it lays out a rectangle from `LineStart` to measure again. For text whose lines have no heights of their own, that repeats work and gives the same answer each time. I will let `RowHeight` return the cached height whenever a height is already known (`m_nRowHeight > 0`) and `layout.LinesHaveOwnHeights()` is false. I will extend the comment on `m_nRowHeightLine` to say the cached height then covers every line. The first call still measures, because `m_nRowHeight` starts at 0.

The risk is the default: `LinesHaveOwnHeights()` now returns false unless a layout overrides it. False used to be harmless, but now it means "reuse one height everywhere". A formatted layout that forgot to override would then print big lines at the body's height. So I am making it pure virtual, and every `Layout` implementation, test fakes included, has to state its answer. Whether the rich-text layout answers correctly after edits still needs a look. Tests should check that a plain layout is measured once across many lines, and that formatted text still gets a taller row for its big line.